Every backup run copies the whole source again, even when almost nothing changed since the last one. Repeat backups are therefore slow and each one takes the full space on disk. A repeat backup should take over the files the previous backup already holds unchanged, sharing their storage, and should copy only what is new or changed. The result must match a fresh copy exactly, and the previous backup must stay untouched, even when a run is cancelled. Where the disk cannot share files this way, everything should still be copied, with a note saying so. Large trees should also copy faster on disks that can handle more than one operation at a time.

Today FileCopier walks one tree on one thread. It opens folders relative to their parents, copies data, permissions, xattrs, times and holes, and keeps hard links inside one copy through m_copies, a map from source inode to its first copy. The error, skipped list, notes, that map and the root's dev/ino are plain members of the single copier. Nothing knows about an earlier backup, so each run rewrites every byte. The cost grows with the size of the tree, not with the size of the change.

I want the caller to name the earlier copy of the next src. A regular file there under the same relative name can then be hard-linked instead of copied. Linking is only right if the old file is exactly what a fresh copy would produce. So I require the same size, mtime and mode, and ownership equal to what a new file in that destination folder would get. That owner depends on the folder being filled, so I track it per folder in m_newUid/m_newGid through noteNewOwner. Content changes that keep the mtime, and attribute changes, still move the ctime. So the source's ctime must be strictly before the moment the earlier copy was begun. A change within the same clock tick counts as a change, and an unknown start time means no linking. A linked inode is shared with the old backup, so nothing may write to it afterwards: no metadata pass or xattr copy touches it. If linkat is refused with one of the errors linkRefused already lists, I fall back to copying and give the note once for the copier's life, not once per file. linkFromPrevious returns three states so a real failure stays distinct from "copy it instead". previousName and m_previousTop/m_topParent handle the top entry, whose name in the old copy is its own.

For speed I split the tree by folder rather than by file. Each copier works with descriptors relative to the folder it fills, and m_previousDir mirrors that folder in the earlier copy. So a folder is the natural unit to hand to another thread, and files within it below 16 MiB stay on one thread with their open parent. Helper threads get their own copier, built from the owner, so buffers and xattr scratch space are not shared. handOff gives a subfolder only to an idle helper and otherwise the current thread recurses itself, which keeps the walk bounded. waitFor lets a thread that waits on its handed-off folders run pending folders meanwhile, instead of blocking.

Everything the threads must agree on moves into a Shared struct held by shared_ptr: error, skipped, notes, the inode map and the root identity, plus probably the helper queue. The map now lives there, so the header no longer needs <map>. Two threads can meet the same source inode. The extra rememberCopy overload taking the already-copied stat lets a linked-from-previous file also be recorded as the first copy for later hard links. failedWith lets a helper report a prepared message. Cancellation and cleanup of a partly made dst must still remove only what this copy created, never the linked old inodes.

The previous copy must be closed and reset after each copy(), so a later copy does not link against the wrong tree. A dst file that exists already, or a source that turns out not to be a regular file, simply gets copied.

Tests should compare a repeat backup with a fresh copy entry by entry: mode, size, mtime, content. They should check that an unchanged file keeps its inode across runs, and that renamed, removed, re-moded and edited files are handled correctly. A cancelled repeat must leave the previous backup identical down to inodes and link counts. With setHardLinksRefused forcing failures, the output must be the same tree, copied, with the single note.